The shared test helpers are spread over several small namespaces (`test`, `comptest`, `movietest`) alongside the `kelvane::testing` namespace that already holds `ScriptedPrompt`. A test that needs helpers from more than one group has to mix prefixes, and the temporary-folder helper's name and accessor read poorly next to the rest. I want every test helper reachable under one namespace, `kelvane::testing`, with the scratch-folder helper given a clearer name. Test files, including the BMP decoder tests, should be updated to match so the suite keeps building and passing with no change in what it checks.

The BMP tests currently pull `Compare`, `Le32`, `PutLe32`, `ReadBytes`, `ReferenceRgb`, `RunTool`, `TempFolder` and `WriteBytes` in with using-declarations from `test::`. They also call `test::U16` by its full name in the file-reader checks: in `MatchesReferenceDecodeInBothRowOrders` and four times in `FileReaderRefusesWhatIsNotABmp`. The `BmpFixtures` fixture keeps a static `std::unique_ptr<TempFolder>` that `SetUpTestSuite` creates once, and it defines that static member out of line. Nothing in these tests depends on the namespace itself, only on the helper names.

The helpers are being consolidated into `kelvane::testing`, and `TempFolder` becomes `ScratchFolder`. The composition tests already use `kelvane::testing::ScriptedPrompt`, so this namespace is the natural home. It beats keeping `test` and merely folding `comptest` and `movietest` into it, because that would still leave two prefixes in files that need both a scripted prompt and a scratch folder. Here I only have to swap `test::` for `testing::` in each using-declaration and qualified call, and rename the folder type in four places: the using-declaration, the static member declaration and its out-of-line definition, plus the `std::make_unique` call in `SetUpTestSuite`.

The one subtle point is name lookup. This file lives inside `namespace kelvane { namespace { ... } }`, so an unqualified `testing::` resolves to `kelvane::testing` and not to GoogleTest's `::testing`. That is what I want for the helpers. It would break any unqualified reference to gtest's `testing::Test`, `testing::TestWithParam` or similar. The fixture already derives from `::testing::Test` with the leading `::`, so it is fine. I still need to check that the parameterised `BmpDepths` suite and any `INSTANTIATE_TEST_SUITE_P` or matcher uses in this file also spell gtest with the leading colons. If one does not, it will fail to compile or pick up the wrong namespace.

Other test files change in step. The plug-in, source-path, media-document and FFmpeg tests switch to the same namespace and name. The source-path tests also move from the folder's `Path()` accessor to `Native()`. This file never calls that accessor, only `File(...)`, so nothing there affects it. The header that declares these helpers presumably moves them into `kelvane::testing` and renames the class. That needs a look so that `Le32`, `PutLe32` and `U16` really end up there and are not left behind in an old namespace. The FFmpeg test also changes its plug-in include path, which is unrelated to this file.

No behaviour changes, so no new test is needed. The existing BMP cases are the check: every depth must still match the reference decode in both row orders, the refusal cases must still fail, and `ScratchFolder` must still give the suite one shared folder for its lifetime. A clean build with all these tests passing, and the `BmpDepths` instantiation compiling under the new lookup rules, is what pins the rename down.